The fiscal-document units (NF-e, CT-e, MDF-e) expose their operation tables only through functions defined out of line, so nothing that reads those tables can be evaluated at compile time. The cargo unit is moving to registration plans that the compiler computes from constant operation tables. The fiscal units need the same, because their plans are built by the same walk over their operations. Their operation tables should be usable in constant expressions and give the same operations, parameters and order as today, so the units' registration plans can be computed when the service is built.

Today NFeOperations, CTeOperations and MDFeOperations are only declared in this header and return spans over tables defined elsewhere, presumably in a source file that expands the three .def files. The planner is becoming a constexpr function that runs twice, once to count the calls and once to fill an array of that size. For that, the spans it walks must come from constants that the compiler can see. ParameterInfo::registered is turning constexpr in the cargo header for the same reason. So the fiscal tables have to live in the header as inline constexpr arrays, and the three accessors have to become constexpr and return those arrays.

I follow the pattern the cargo header now uses. Each .def is expanded twice. The first pass emits one ParameterInfo array per operation. The second builds the OperationInfo array, with a span over each parameter array. An operation may have no parameters, and a zero-length array is not allowed, so each parameter array starts with an unused default ParameterInfo. The span skips that entry by starting one element in and taking std::size minus one, which is why the header needs <iterator>. The alternative is hand-written std::array tables or a constexpr builder function. Both would duplicate the .def data or stray from the cargo side for no gain. The three units go into separate namespaces (nfe, cte, mdfe) because operation names may repeat across units, and the kParams_ names would then collide. Types come from ids:: in the fiscal catalogue instead of TypeId::. Nillability reuses the Nil and NotNil constants from cargo::tables::nillability, so the .def files keep their spelling.

On macros: each .def redefines TMS_OPERATION itself, presumably undefining it at its end, since I redefine it before every include without an #undef. I need to check that this holds for all three fiscal .def files. TMS_PARAM, TMS_PARAMETERS, TMS_OPERATION_ENTRY and TMS_UNPAREN are undefined at the end so they do not leak to includers. The cargo header defines and undefines its own TMS_UNPAREN and TMS_PARAM. Because both headers undefine them, including both in either order still works.

Elsewhere, the source file that currently defines the three functions must drop those definitions, or the build sees duplicate symbols. The fiscal units' plan code should then compute their plans from these constants, probably through UnitPlans.h. A test should pin NFeOperations()[1].name == "EnviarStreamImagemCanhoto" in a static_assert. It should also check that an operation without parameters yields an empty span, and that each unit's operation count and order match the .def files.